When a picture comes in on standard input, it is saved as a named "stdin.<ext>" file in a folder the caller must pass. That file can be left behind when the run ends abnormally. Input that is not a picture, such as an endless stream of zeros, should be refused at its first bytes instead of being read on. The kept copy should leave nothing on disk however the program exits.

Today saveStandardInput takes a folder and writes the input into a named file there, returning only its path and an error. The readers find the picture type from the name's extension. A named file survives a crash or kill, and the caller has to choose and clean up the folder. My plan is to keep the input in a file with no name: in memory while it is small, and unlinked in a temporary folder once it grows. Readers reach it through /proc/self/fd/N.

That path has no usable extension, so StandardInput must carry the extension separately. The SourceFile and loader side takes it through PictureFile. The QFile has to stay open in the struct for the whole run, hence the unique_ptr. The folder comes from temporaryFolder(): $TMPDIR when it names a folder, else /tmp, and never the root folder. I also stop reading after the first bytes when they show no picture. Tests should pin this down: /dev/zero gives "not a picture", and input larger than what stays in memory, with TMPDIR=/proc/self, gives "cannot keep standard input in /proc/self".